The progress window and the options window borrow their row-building helpers from a header that belongs to the copy page. That ties unrelated pages to the copy page's internals. These pages should build their select buttons, labels and row highlighting from general-purpose page-building helpers instead. Their layout and behaviour must not change.

In wndProgress::Create, the code includes pages/CopyPageRows.h only to call AddRowButton, AddRowLabel and AddRows. It creates a cancel button wired to OnCancel, the "text_progress.tga" label, and a hover button with no callback. It then registers each button with its own row tracker over {0, 347, 550, 20}. wndOptions instead registers install, browse and back with one shared tracker over {0, 177, 550, 361}. I want these helpers to have neutral names that match what they do: select button, label and row tracker. They should probably sit alongside PageBuild.h, so I can drop the copy-page include rather than keep it and only rename calls. The replacements must take the same arguments, so every rectangle, texture name and callback stays as it is.

I keep the edge cases intact. The hover button takes a null callback, and progress uses two separate single-button trackers rather than one shared tracker. Other pages that include CopyPageRows.h still need a look. A test should check that the cancel row still calls OnCancel, that each button keeps its rectangle, and that the options rows still map to the right handlers within the {0, 177, 550, 361} tracker.